The spawner can only start a program with no command-line arguments. It runs `program` in a folder with redirected standard input and output and nothing more. Benchmarked programs that need arguments therefore cannot be run through it. Callers should be able to pass a list of arguments, and existing callers that pass none should keep working unchanged.

Today `spawn_and_wait` sends four strings to the helper: program, dir, stdin_path and stdout_path. The helper reads those four and calls `run_one`. In the child, `run_one` calls `execl` with the program path as argv[0] and no other arguments, so there is no way to pass any. I'll add a trailing `args` vector to the header declaration that defaults to empty, so current call sites still compile. Over the pipe I send the argument count as one more string, then each argument. That reuses `send_string` and `receive_string` and needs no new message format.

In `run_one` I build the argv array before the fork, so the child only does the exec, and I switch from `execl` to `execv`. A failed receive partway through the arguments should make the helper exit, just as it does for the first fields. The header now needs `<vector>`, and the implementation needs `<string>` for `std::to_string`. A test should check that arguments arrive in order, that an empty list behaves as before, and that an empty-string argument survives the trip.